A signature check's report can still be tricked by an item's name. Today the report only guards the name where it appears verbatim in a tool's output. Even then, a typed "\x" or a line feed in the name can read like the report's own escapes or start a line of its own. The report should show each name the way the tools themselves print it, with a backslash doubled and control and bidirectional characters escaped. That way no name can add lines to the log or pass for an escape.

Right now toolReport takes an optional itemPath. Through shownOutput it searches the tool's bytes for that path. Each occurrence goes through displayText as a Name, which escapes line feeds too. Everything between occurrences goes through as Lines. This depends on the tool echoing the name byte for byte. In displayText, a backslash followed by x becomes \x5C so that each \x stands for exactly one byte. I now rely on the tools already escaping what they echo, doubling a backslash and writing control characters as escapes. Given that, a Name should be run through printable first, the same way the tools print it. Lines should keep the tool's own escapes, line feeds and tabs, and escape only other control bytes and invalid UTF-8. The path search becomes pointless, so I drop itemPath and shownOutput. toolReport then just converts output and errors once each and reuses them in both branches.

The header's toolReport declaration and comment change with it, and the DisplayAs comments too. Any caller still passing itemPath probably needs updating, which I still have to check. Tests should pin down a few things. A typed backslash doubles. "evil\\n.app" stays distinct from a real line feed. An overlong encoding of a line feed is escaped byte by byte. U+202E shows as \u202e. In Lines, a "\\n" stays as is while a carriage return shows as \x0D. The test that passed itemPath goes away.